The remote soak test fails on a loaded machine. A client meant to stay a few seconds is expected to have decoded the stream by the end of its planned life, but under load decoding can take longer. Long sessions should be checked fairly without shortening the soak.

In the client loop, each session sleeps for a random `ms`. When `ms` is at least 2500, it counts as a long session, and `longDecoded` is bumped only if `c.newData > 0` at that instant. The final `EXPECT_EQ(longDecoded, longSessions)` therefore assumes every long client has decoded data by the end of its sleep. On a busy machine that fixed deadline is a timing guess, not a property of the system, so the test flakes.

Instead of raising the 2500 ms threshold, which would only move the guess, I'll poll with `WaitFor` for up to 30 before counting the session. That keeps the assertion meaning "a client that stays decodes eventually" and costs nothing when decoding is already done. The same pattern of waiting on a condition rather than sleeping fits the other timing fixes going in alongside this one. The comment above the final expectation should drop "a few seconds". The test still has to fail if a long client never gets data at all.